Across the test suite, many tests call back() or front() on a recorded collection, such as owner->failures in the mediation test, without first checking that it holds anything. If the code under test records nothing, the test reads past an empty container. That is undefined behaviour and can crash the whole test binary instead of giving a clean assertion failure. Every such read should fail the test clearly when the collection is empty.

In MediationResponsesNeedADelegateAndAJSONObject, each loadAndWait step is followed straight away by EXPECT_EQ(owner->failures.back().code, …). There are three such reads: after the delegate-less load, inside the loop over malformed bodies, and after the load whose only network has no adapter. ASSERT_TRUE(loadAndWait(...)) only shows that loading finished, not that a failure was recorded. If the slot stops reporting a failure, back() on an empty vector is undefined behaviour. That can abort the run or read garbage, so the real regression gets hidden. The same hazard appears wherever a test takes back(), front() or [0] from logs, event lists, subviews or server request lists.

My fix is to put an ASSERT_FALSE(x.empty()) just before each such access. An EXPECT would not do, because it lets the test go on to the bad read. I could compare sizes to exact counts instead, but that would tighten what these tests claim beyond their intent. The loop assertions sit under SCOPED_TRACE, so a failure there still names the body. Where a check already uses EXPECT_FALSE on emptiness, I upgrade it to ASSERT_FALSE. The tests' behaviour is otherwise unchanged. The only thing to pin down is that an empty collection now gives a clean fatal failure instead of undefined behaviour.